The test user that answers the host's file dialog with the logo resolves the logo path against whatever the current directory is when the dialog opens. That directory can differ from the one the test meant, so the host may get the wrong file. The answer should be exactly the full logo path the test supplies.

Right now `LogoChooser::ChooseFiles` calls `fs::absolute(logo_)` each time the host opens its file dialog, then widens the result. `fs::absolute` resolves against the process's current directory at that moment, not when the chooser was built. Something between construction and the dialog, probably the host or its own dialogs, may change that directory, so a relative logo path can turn into a path that points at nothing, or at some other file. I want the answer to be the path itself, widened and nothing more. The header comment should say the dialog is answered with the logo's full path.

I could move `fs::absolute` into the constructor, but that still hides a dependence on the current directory. It's better for whoever builds the chooser to pass a full path, because they know where the logo is. Every place that constructs `LogoChooser` needs a look, to make sure it passes an absolute path and not one relative to the working directory. A test should check that the dialog's answer is exactly the full path given, even if the current directory changes before the dialog opens.